The meter reading exposes its display mode, probe kind and full-scale value, but gives no way to ask which probe is attached. Callers need a probe name to show to the user, for example "50A". That name is the stored name when one exists, otherwise the probe description's label.

MeterReading already wraps its range description in small accessors. GetDisplayMode reads m_Ranges.m_nKind, GetProbeKind reads m_Ranges.m_nUnit, and GetFullScaleValue looks up the cached range. The struct holds a probe string, m_strProbe, and the range description carries m_strLabel. Nothing combines them into one probe name, so each caller would have to repeat the choice itself. I'm adding a const inline accessor that returns m_strProbe when it isn't empty and falls back to m_Ranges.m_strLabel otherwise. It returns an LPCSTR, cast from each string, which matches how callers usually pass text to the UI.

The returned pointer borrows the member's buffer. It is valid only until that string changes, and callers must copy it if they keep it. If both strings are empty, the caller gets an empty string, not null. The new accessor probably has a caller elsewhere that still needs checking. A test should cover three cases: a stored name wins over the label, an empty stored name gives the label, and both empty give "".